The file benchmarks time load, save, INI import and compile, but none of them shows how much of that time goes just to building the dialog records, which are fixed-size and large whatever the file holds. Without that, a slow load cannot be split between file parsing and the model's own allocation cost. We want a benchmark that measures this baseline on its own.

The existing benchmarks (Load, Save, ImportIni, Compile) each run a real file operation and compare it against a floor from ReadFloor through MeasureAgainstFloor. Every load and import also has to create one blank dialog per dialog in the project and append it to a list. Each TDialogItem is a fixed-size record of roughly 13 KB, so that step alone may be a large share of a load, and nothing measures it separately. I want a benchmark that does only that step: a default Project, AppendDialog called once per dialog, with the project returned so the work is not optimised away.

For the numbers to sit beside Load, I run it through the same MeasureAgainstFloor and ReadFloor path. I write a project file of the same dialog count with WriteBenchFile and SerializeProject(CachedProject(dialogs)), and take sizeof(TDialogItem) times the count as the byte figure. Registering it through KORV_FILE_BENCHMARK gives it the same dialog-count arguments as the others. A comment needs to say plainly that this is not a file operation, so nobody reads it as one.